If a compression run is interrupted or fails partway, it can leave a stray output file behind, because the output is created before compression starts. An interrupted or failed run should leave nothing on disk. The finished output and the success message should stay as they are.

Right now `run` opens the `files::AtomicFile` for the output name as soon as the name is chosen. Only then does it call `yazcore::encode`, which shows progress and can take a long time on large inputs. The only cleanup is the `out.discard()` in the `std::bad_alloc` handler. If the user interrupts the program during encoding, that path never runs, so whatever `open` already put on disk probably stays there. Adding signal handling to discard the file is one option, but it is fiddly. It is simpler to not touch the disk until there is something to write, so I'll move the open after the try block. The bad_alloc branch then just reports the memory error and returns 1, with no discard needed.

The tradeoff is that an uncreatable output path is now reported only after compression finishes. The message and the exit code 1 stay the same. A test should check that a failed or interrupted compression leaves no output file. It should also check that normal runs still write the file and print the "N bytes compressed to M (ratio %)" line. The existing run test's input shrinks to (1 << 20) + 4096 bytes, probably to keep it quick, and its expected text now uses `data.size()` for the ratio.